The layer-handling code and its neighbours are still wrapped at the old, narrower line width, so they no longer match the project's current formatting. Reflow them to the wider column limit the rest of the tree uses. Behaviour must not change; the aim is consistent, review-friendly layout.

CheckLayerName builds its "longer than N characters" message over two lines, and UnusedLayerId passes a three-line lambda to ForEachRecord even though the body is one statement. Both breaks come from the older, narrower column limit. The settings-table helpers, the layer tests, FindLayerID and Fixed have the same problem, while FlipView has a line that runs past the wider limit. Some of those lines are too long and others are broken too early, so a formatter run over the tree probably touches every one of them together. I will take the formatter's output exactly rather than hand-tune it, so later runs leave these lines alone.

Nothing semantic may move. The message text, the vx::kNameFieldBytes - 1 bound, the >= 0xFFFF check and the std::max over vx::kLayerId all stay token-for-token identical, and only whitespace and line breaks change. The existing test that expects "longer than 31" in the error for a 40-character name, plus the table-rule check, should keep passing unchanged. That is enough to show the reflow is purely cosmetic.